The trailing comments on the fields of MODEM_SIM_STATE are padded out further than the longest field in their group needs, so the header does not match the project's automatic formatting. The code around it has the same kind of drift, with overlong lines and misaligned continuations. This file should match the formatter's output so that reformatting it produces no changes and real edits stay easy to review.

In MODEM_SIM_STATE, the comments on present, started, switching, switches, count, total and childObjects all start at one column that sits several spaces past the end of the longest declaration in that run, childObjects. A formatter that aligns consecutive trailing comments would put them one space after that declaration. The run probably ends at reserved, which has no comment, so networkArrival's comment is aligned on its own and can stay where it is. I only move those seven comments and keep their wording.

This is whitespace only. The field types, order and the records array stay the same, so the struct's layout and anything that reads it do not change. Other files probably need the same treatment, such as wrapping long TEST_F names and long GUID initialisers and realigning a ternary's continuation line. I should make those changes by running the formatter, not by hand, so the result is exactly what it produces. The build should come out unchanged, and a second formatter run over the tree should change nothing.